The Personalities block handler has collected dead weight. A one-line count helper only forwards to `list_count()`. Two private check methods wrap `layout::check_entry` but appear to have no callers. The member-image unpack path orders the header twice. I want these removed so the handler is easier to read and maintain. Packing and unpacking must behave exactly as they do now.

Today `pack` gets the list size through `count_of(record_)`, which just returns `record.list_count()`. Calling `list_count()` directly reads just as clearly and drops an indirection. `check_personality` and `check_member` forward to `layout::check_entry` with `kPersonalityRows` or `kMemberRows` and `base`. Nothing I plan to touch calls them. Before I delete them and their private declarations in the class header, I still need to search the project to confirm no caller is left. If one turns up, it should call `layout::check_entry` directly.

In `unpack`, the member-image branch copies `record_` and runs `ordered_header` over the header. It then writes the format and header3 bytes with `put_header`, and runs `ordered_header` again. The second pass already produces the final order, so the first is redundant. That holds only if `put_header` sets a field by id without depending on the current order, which I should check.

No behaviour should change. The existing round-trip tests that unpack the personality and member images and pack them back byte for byte are what have to keep passing. I don't need a new test for a pure cleanup.